Share modes passed to CreateFileA are accepted and then ignored. Two of our jobs can therefore open and write the same file at once, and a file can be deleted or overwritten while a handle still holds it. Opening a FIFO can hang, and a device such as /dev/zero opens as if it were a file.

I want these Windows behaviours. A handle that reads or writes and shares nothing keeps every other handle out. A file held open cannot be deleted. Only regular files open as files. A file can be deleted through its own handle.

Callers also need GetFileInformationByHandle, to tell whether two paths are one file, and a way to turn a handle into a FILE* stream.

Today CreateFileA voids shareMode. It checks the path with stat, refusing a directory and refusing writes to a read-only file, then opens the file. OpenFlags builds the flags with O_TRUNC for CREATE_ALWAYS and TRUNCATE_EXISTING, so the file is emptied by open itself. CopyFileA does not go through handles at all. It stats both paths, uses CanReplace to refuse a directory, a read-only target or the source's own inode, and then opens both files directly. DeleteFileA only checks the mode before it unlinks. None of this can keep one handle out while another holds the file, because nothing is recorded about who holds what.

POSIX has no mandatory locking, so advisory flock on the handle's descriptor is the closest fit. A handle that reads or writes takes LOCK_EX if it shares nothing and LOCK_SH otherwise, always with LOCK_NB. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. Any other error means the file system has no locks, and then nothing is kept out. I use flock rather than fcntl record locks because flock belongs to the open file description. That means two separate opens in one process conflict, which the jobs need. It also means a DuplicateHandle made with F_DUPFD_CLOEXEC shares the lock, as it should.

Truncating in open would empty a file before the lock is known to be free, and a refused CREATE_ALWAYS would still destroy the contents. So CREATE_ALWAYS drops to plain O_CREAT, and the emptying moves after the lock into a single settling step using ftruncate. That step also repeats the check with fstat, since the path may have been swapped after the stat. It refuses anything that is not S_ISREG, which covers FIFOs, devices and sockets. To refuse a FIFO without waiting for a writer, every open gets O_NONBLOCK, and the flag is cleared again for regular files.

There is one more edge. An open with no access and OPEN_EXISTING only asks about the file, which is how the new identity helper compares volume serial and file index. For that case I use O_PATH, so no read permission is needed. Neither the lock nor the F_SETFL step applies there, so both skip it.

With handles doing the work, CopyFileA becomes two CreateFileA calls:
- The source is opened with FILE_SHARE_READ.
- The destination is opened sharing nothing, with CREATE_NEW or CREATE_ALWAYS. If the two paths are one file, the destination's exclusive lock clashes with the source's shared lock. That replaces CanReplace's inode check, and the read-only and directory checks come from CreateFileA.

DeleteFileA opens a regular file with O_NOFOLLOW and tries an exclusive lock, refusing while any handle holds it. That would also refuse a handle deleting its own file. So FileObject keeps its path, and SetFileInformationByHandle with FileDispositionInfo unlinks only while lstat of that path still matches the descriptor's inode.

The remaining pieces are small:
- _open_osfhandle unregisters the handle and takes its descriptor, setting fd to -1 so the destructor does not close it, so the lock travels with the stream. _fdopen and _close wrap the POSIX calls.
- SetFileAttributesA switches to lstat and leaves links alone, rather than chmod-ing their targets.
- The header's list of differences from Windows needs rewriting.

Tests should pin down the following:
- A writer that shares nothing blocks a CREATE_ALWAYS open, which must fail with ERROR_SHARING_VIOLATION and leave the contents intact.
- The same writer blocks a sharing reader, a stream open, CopyFileA onto the file, and DeleteFileA.
- Sharing handles open side by side but keep out one that shares nothing.
- Deletion succeeds once every handle is closed.
- /dev/null, where present, is refused for opening, for streams and as a copy source.